When certctl is given a bad `--server` value (not a URL, or an https address), nobody notices until the renewal or enrollment actually contacts the CA. The address should be checked when the option is read. A bad value should then be refused as a usage error, so a wrong address is never stored or acted on.

Today `--server` is kept as a plain `std::optional<std::string>` in the config and renew arguments and as a plain `std::string` in the enroll arguments, and it is copied straight into the renewal settings. The only validation happens in `SetServer`. There the URL is parsed with `OSSL_HTTP_parse_url` at the moment a CMP context is built. So `renew-config` can store an address that is not a URL, or one that asks for TLS, and the error only shows up later, during a run.

I want the command-line layer and `SetServer` to use the same rules. So I am moving the parsing into a shared `host::ReadCmpAddress`, which fills a `CmpAddress` or returns a problem string. I am also giving the option its own `CmpServer` type with a `ReadValue` overload. That overload calls the shared reader and throws `Failure(kExitUsage, option + " " + text + " " + problem)` when the address is rejected. I am not adding a separate check in each command, because that would copy the rules into several places.

The `url` field keeps the text exactly as the user typed it, including the case where "http://" is left out. `SetServer` still re-reads it and now reports any remaining failure as out of memory.

Tests should check three things: an address without a scheme is accepted, an https URL and a non-URL are refused at parse time with exit code `kExitUsage`, and the stored value is unchanged from what the user gave.